The end-to-end test helpers and the client unit-test helpers each carry their own copy of the same small utilities. Both have a bounded polling wait, an error catcher that returns the TessaroError an operation threw, and a recorder of onWaiting values. The copies have drifted. The e2e error catcher fails the test on a non-Tessaro exception and the other does not. The two recorders have different shapes and accessor names. The e2e tests also compare error codes through a hand-written name table. One shared set of these helpers should serve both suites, so that tests read and behave the same way.

Right now the e2e header declares its own `eventually`, its own `waitLimit` of 20 seconds, a `WaitingLog` that hands out a handler to pass to `setOnWaiting`, and `errorOf`, `errorCodeOf` and `codeName`. The client test-support header has inline versions of `eventually` and `errorOf` and its own `WaitingLog`. That one registers itself on a client in its constructor and exposes `all()`. The two `eventually` loops even differ at the deadline: one stops at `>=`, the other at `>`. Keeping two of everything is the cause of the drift, so I want a single general polling header and a single client outcomes header that both suites include.

I am choosing the constructor-registering `WaitingLog` with `all()` as the common shape. Call sites get simpler that way: `WaitingLog waiting(*client)`, with no handler plumbing. The e2e tests need to change to match. One Items test currently builds the log before the client exists, so construction has to move after `env.client(...)`. That test also reads `values()` several times, and it is better to take one `all()` snapshot and check that. I also want `errorOf` to keep the e2e behaviour of failing the test on a non-TessaroError exception, since that is the stricter of the two.

I am dropping `errorCodeOf` and `codeName`. They existed only so mismatched codes printed readably. Comparing `optional<TessaroError>` directly is clearer. For success checks, `EXPECT_FALSE(errorOf(...))` says "threw nothing". The KeychainSession tests, including the two-thread revoke race, switch their result arrays to `optional<TessaroError>`. The EventsInTheMiddleOfAWait test's async pick now returns the error itself. Its comparison against `c.code` needs a look so it checks the error's code, possibly guarding the no-error case.

In the e2e header, `using` declarations pull `eventually`, `waitLimit`, `errorOf` and `WaitingLog` into `tessaro::e2e`, so existing unqualified calls keep compiling. The client helpers do the same for `eventually`. Any other use of `values()`, `handler()` or `errorCodeOf` elsewhere probably needs updating as well. Tests should still pin down exactly two waiting reports during authorize: the consent wait, then none. They should also pin down that both concurrent revokes succeed with a single refresh.